A kept self-test run records only the line codes and the driven and read patterns. It loses how many times the test read each pattern, so an intermittent input's flicker count cannot be checked against the stored readings. Runs should keep the read count with the rest of the trace, so the findings can be replayed and checked from the record alone.

At present RecordedRun holds an optional selftest::Codes and a separate selftest::Trace, which is a plain list of patterns. A run from an old layout, or from a station that sends neither, has no codes and an empty trace. The read count that intermittent findings depend on is never kept, so traceDisagrees cannot tell whether a kept flicker count fits the readings. The trace type is becoming a struct that holds codes, reads and patterns. The natural step is to make the whole thing one std::optional<selftest::Trace>. That way "no trace kept" is a single state, and we cannot end up with codes present but no patterns, or the reverse.

runFromMessage has to build the Trace when any of codes, reads or trace is present. It refuses reads below 2 and passes kMostReads to number as the upper bound. It still checks the pattern count against the run. Whatever stores or reads runs from the database probably needs a look for the new reads column and the optional. Tests should check that a run without any of these fields has no trace. They should also check that reads is kept and that a wrong flicker count is caught.